When I open the full report of a variant ("Результаты расчетов"), the window lists the result lines only. The strength margins of the variant's checks are not in it, so a printed report has numbers and no picture of how close each check comes to its limit. The report of a variant should carry those margins, and printing it should put a "Запасы прочности" chart after the text. The chart goes on the last page if there is room, otherwise on a page of its own, and the page numbering should count that page. Plain message windows should not change.

Today the report window is only a list of lines. It has a caption and a project name, and PrintLines lays the lines out into pages with a header and footer. The window holds nothing about the variant, so any report, including the full "Результаты расчетов", prints text and nothing else. The variants window is getting a margins chart under its preview, probably built from the margins in StrengthMargins.h. A printed report should show the same thing.

I'll have the window keep a vector of TStrengthMargin, set by SetMargins and read back by Margins, empty by default. An empty vector means no chart, so ShowMessages and every other user of the window behave as before. I'd rather do that than make a second report class or bake the chart into the text lines. Printing the chart needs real page geometry, and the only place that has it is PrintLines. For callers I'll add ShowVariantReport next to ShowMessages. It takes the lines, the margins by value (moved in) and the project file. That saves each call site from building the window and setting margins by hand. Whoever opens the variant report now has to pass the margins, and those call sites still need a look.

For printing, the chart's height depends on the number of bars, in rows of the report's line height. It is capped at one page body. If the last page has lines and there is no room for a blank row plus the chart, the chart gets a page of its own. Either way the page count includes it, so "Страница N из M" stays correct. An empty last page, such as a report with no lines, takes the chart directly. The pen is kept in a variable, probably so the rules can be drawn again after the chart changes the painter's state.

Tests should check a few things. A window with no margins prints the same page count as before. A short report with a few margins keeps one page. A report whose last page is nearly full gets one extra page. Margins() returns what SetMargins was given.